The sub-windows (the log viewer, the graph, the problem-set maker) take the whole main window as their constructor argument. They only need a few services from it: paths, dialogs, sounds, the guarded runner, help, and the main window's geometry. Those windows, and the benchmarks that build them, should depend only on that narrower set of application services.

Today TLog, TGraph and TTPMaker are built from a TMainForm reference, and the benchmark file passes *p.main to each. The maker, for example, keeps main_ and reaches through it for paths(), dialogs(), sounds(), guarded(), Helper(6) and frameGeometry(). Those windows are being moved to take an AppContext instead. TMainForm exposes it through context(), and the maker now pulls everything from app_, including mainWindow() for its position. Once the constructors change, every caller has to follow: the tests, openTPMaker and openRecord, and these benchmarks. Keeping a TMainForm overload would be an option, but it would leave the coupling in place.

Here the fix is mechanical. openViewer, BM_GraphDraw and BM_MakerSave pass p.main->context() in place of *p.main. The rest of each benchmark stays as it is. The check is that the benchmarks still build and run unchanged. Behaviour is pinned by the existing window tests, which construct the windows the same way.